When a saved prescription is reopened from the register, only the texts stored in the register record come back. The full composition the doctor built in the composer does not. The composer then has to rebuild the prescription from those texts, and the result can differ from what was saved. Saved prescriptions should reopen exactly as they were composed. That composition is personal data, like the register itself, so it must be protected and converted the same way. It must also be removed when its record is deleted or the register is emptied.

Today this header names the archive files: the register, patients, doctors, region, the PT model, and the temporaries that sorts and rewrites use. It groups them in two lists. ARCHIVI_PROTETTI holds the archives converted when data protection changes. NOMI_PERSONALI holds the names the file layer scrambles. A register record keeps only texts, so reopening a record cannot bring back the composer's full state. The elements of the prescription are not stored anywhere.

I want the compositions in their own archive next to the register rather than in a larger register record format. The register format is recognised by its shape, and other code checks it (formato_registro, the "irriconoscibile" case). Changing the format would make every existing register an old format. With a separate file, older registers stay valid. A record with no composition simply falls back to the rebuild from texts, and the doctor confirms the rebuilt quantities. The new file is matched to register records by position. That means deleting one record or emptying the register has to touch both files together, so those calls need to change where the register is edited. It also needs a temporary name for its rewrites, in the same way the register has one.

Because the composition holds patient prescription content, the new file must be in ARCHIVI_PROTETTI so it is converted along with the register. Both the file and its temporary must be in NOMI_PERSONALI. Otherwise a rewrite would leave an unscrambled copy. Tests should check that both new names appear in the scrambled list, and that the archive is in the protected list. They should check that deleting record N removes composition N and keeps the rest aligned. Finally, a register with no composition file should still reopen every record through the rebuild path.